Scripts that build large scenes slow down badly as the scene grows, and very deep hierarchies can crash. Every time a script looks up a name, whether one it gave itself or a node's own name, the whole document is walked again. A script that creates thousands of objects and refers back to them by name therefore costs roughly quadratic time. Name lookups should stay fast as the document grows, and nesting depth should not matter. Results must not change: the same node is found, in the same pre-order, with the same error messages.

Today `SceneNames::Find` resolves a script-given name by storing the node id in `given_` and then calling `FindNode`. That function recurses through `FindInTree` over every object and its tags until an id matches. For a name the script did not give, it walks the tree again with a predicate. The predicate uses the node's own name, or the registration name of its type if it has none, and tests it with `WordNames`. Each lookup costs a full document walk, and the recursion in `FindInTree` goes as deep as the hierarchy. Creating and naming many nodes in one script is where this adds up.

For given names I don't need a walk at all. `hostlayer::LookupNode` already maps an id to a node through the node table. I only need to check that the node still belongs to `doc_`, which covers the case where a plug-in freed it or moved it elsewhere. I keep the existing "is no longer in the document" error. For own names, I'll keep an index from a key to the nodes carrying that key, in pre-order. The key is the name with every space turned into '_'. A script word never holds a space, so a word that `WordNames` accepts always equals the key of the name it matches. The check still runs on each candidate, re-reading its current name through a shared `AnswersTo` helper. "IK Foot" and "IK_Foot" share a key, and the check guards the match itself.

The hard part is knowing when the index is stale. Plug-ins can insert, remove or rename nodes behind the script's back, so I'd rather not track individual edits. I'll use a single counter, `TreeChangeCount`, bumped in `GeListNode::Remove` and `BaseList2D::SetName`. If the counter has moved since the index was built, the next lookup rebuilds it. Whether insertion itself bumps the counter still needs a look, so I don't rely on either answer. The rebuild walks iteratively with `hostlayer::NextInTree`: each object, then its tags, then its children, the same order the old recursion used. Since the header comment stated that order only loosely, I'll spell it out there.

A rebuild after every single creation would throw the gain away. So `Give` takes an `insert` callback and runs it itself, which lets it update the index on the cheap path. That path applies when the index was current beforehand and the node was alone: not yet in a document, and for an object, with no children or tags. It also requires that after the insert the node sits in `doc_`, and that its key's bucket is empty. Only then is pushing the node correct. If the bucket already holds nodes, placing the new one in pre-order would need a walk, so I let the index go stale and be rebuilt. In every case that fails these conditions the counter has moved, so the next lookup rebuilds anyway.

The callers have to change with this. `InsertObject` and `InsertTag` should pass the insertion as that callback. Their `LastChild` and `LastTag` sibling walks are the other linear cost. I'll keep a record of the last node the script appended under each parent and each object, and use it when it is still last, falling back to the walk otherwise. `SetDocTree` and the `BaseObject` destructor still recurse, so they should become iterative too, or deep trees will still overflow the stack. `given_` can become an unordered map, since nothing relies on its order.

Tests should cover the following. With duplicate own names, the first in pre-order wins, including a tag ahead of a child object. A word with '_' finds a name with spaces. A nameless plug-in tag answers to its type's name. A rename or removal by a plug-in is seen on the next lookup. A given name whose node was freed, or moved to another document, raises the existing error. Creating a second node with an existing own name still resolves to the earlier one. A very deep chain builds, resolves and is freed without crashing.